Choosing a record in the search window needs to be trustworthy when the choice cannot go through. If another program has the database locked, or the chosen record was deleted after the search, the user should get a clear error: for a lock, one saying another program holds the records. The search window should stay open, and the record editor should stay exactly where it was, with its counter, field values and current record all still matching. Choosing again once the lock is gone should work. Records with the smallest or largest 64-bit key must also be choosable from either end of the table.

The tests for choosing a record cover the normal cases. A choice moves the editor to the record and keeps it there when the editor is activated again, and leaving the window without choosing makes the editor rebuild. Nothing yet covers a choice that fails partway. Moving to a record probably touches several things in turn: the recordset position, the editor's `mIndex`, the counter label and the text boxes. If an error stops that sequence in the middle, the editor can show one record's values under another record's counter. Saving from that state would write to the wrong row, so this needs a test.

I want two ways to fail. In the first, a second connection takes `BEGIN EXCLUSIVE` before OK is pressed and rolls back after the message box is answered. In the second, the chosen record (ID 6) is deleted on the other connection before OK is pressed. In both, the editor starts on the third record. Afterwards it must still read "Record 3 of 6" with "Goldsmith" in the first text box, and `mIndex` and `mRSRecords.AbsolutePosition()` must both be 3. The window must stay visible with no choice counted, and the box must be Critical. Only the locked case pins its wording: it must mention another program, case aside. For a deleted record I leave the text open. What matters there is that the editor did not move.

The locked case also has to show that the failure left nothing stuck. After the rollback, pressing OK again with the same row selected has to close the window and land on "Record 6 of 6" showing "Jones". The deleted case ends differently. The window is left without a choice, so the editor rebuilds and should read "Record 1 of 5". That also checks that the rebuild sees the deletion.

Lock waits are a practical problem. If the connection waits a long time on a busy database, the locked test would stall. So I need a short busy timeout in effect for this test; the `odd_files.h` helpers probably provide one, and that header still needs a look to confirm. Including it here is what the test needs. If that helper changes the timeout for the whole process, it has to put the old value back when the test ends.

The second gap is the keys. The window reads search results in key-range steps, and the choice then finds the record by its ID. Both steps are places where a 64-bit key could be cut short, overflow in a subtraction or negation, or be compared as text. The test inserts -9223372036854775808, 0 and 9223372036854775807. It chooses the smallest key while standing on the last record and the largest while standing on the first, so each choice crosses the whole table. It takes the ID from the list cell, not from a constant, and checks that the editor shows "Key " plus that ID with the expected counter, "Record 1 of 3" or "Record 3 of 3".

If either test fails, the fix goes in the choose path, not the tests. The editor's state should only change once the target record has been reached. On an error the user sees the message and nothing else changes, and ID handling should stay in 64-bit integers throughout.